Listing the Gmail inbox takes too many round trips. After the page of ids comes back, every message's From, Subject and Date is fetched with its own GET, a few at a time over several kept-alive connections, so a page of 25 costs 26 requests. On top of that, one failed fetch fails the whole listing, even when every other message came back fine. Fetch the details of a page together in a single request. Show the messages that did arrive, and ask again for a missing one on the next refresh. The listing should fail only when nothing could be fetched or the request itself is refused.

Today fetchMissing builds a queue of ids that are not yet in the shared MessageDetails. It then starts up to ConcurrentFetches workers that pull from the queue, and each worker issues one metadata GET per message. The first error is recorded and rethrown once the workers have drained. The test for this pins the shape: one list request plus 25 GETs, at most six connections, and a 503 on the fourth fetch failing the whole list with that code.

Gmail accepts a multipart batch request, so the 25 detail calls can travel as parts of a single POST to /batch/gmail/v1. The repo has, or gains, a rest::executeBatch that takes the queries and returns one parsed answer per call. That lets me delete the worker pool and the FetchRound state. The detail query is now built by a plain detailQuery, and the response is turned into a ListedDetail by detailOf. I prefer this to tuning the concurrency, because the batch removes both the per-request overhead and the connection juggling.

The failure semantics change on purpose. I want a call that fails inside the batch to simply leave its message out of details. Because fetchMissing skips ids that are already present, that message is asked for again on the next list. The listing should only throw when every call failed, carrying that call's error, or when the batch POST itself is rejected. Some edge cases follow from this. An empty missing list must return without sending a batch at all, which the test for an empty inbox probably already covers by expecting a single logged request. Duplicates in the ids must be collapsed before the batch is built. A 404 for a message that has vanished, GoneStatus in the service code, presumably counts as "gone" rather than as a failure. I still need to check that handling in the rest of fetchMissing.

The sandbox has to understand batches for any of this to be testable. It needs to parse a multipart/mixed body and dispatch each inner request through its normal route, which also means inner requests get the faults injected for that route. It then answers with a multipart body whose parts are labelled response-<id>. Each inner call gets logged with a "batch" field and its status, ahead of the batch entry itself. I also want it to reject more than 100 parts, a wrong content type, an unterminated body, and bare-LF line endings, so the client's encoding gets checked.

Other tests assume one GET per message. The model refresh test's log count moves from two to three: the list, the single inner call, then the batch path.

In this test file, I rename the first case to listsThenFetchesDetailsInOneBatch. It should assert 27 log entries: the list at index 0 with its unchanged query, entries 1 to 25 as inner GETs tagged with the batch path and status 200, carrying the metadata header query and sharing the batch's connection, and a POST to /batch/gmail/v1 at index 26. listFailsAsAWhole becomes failedCallsLeaveOnlyTheirMessagesOut, which covers three situations. First, with one 503 injected after skipping three calls, the list returns 24 messages and no error. A second list with the same details then logs only list, one inner call and the batch, and returns 25. Second, when every inner call gets a 503, the list fails with 503. Third, a 500 on the batch POST fails with 500.